Several test suites each carry their own way of feeding raw wire bytes into the TLV debug decoder and collecting the decoded text. The TLV unit test has a private worker that mimics the bridge's 4096-byte receive ring. The device test hand-rolls a loop that pretends each piece is a ring at offset 0 and ignores how many bytes the decoder accepted. The firmware-text tests use yet another helper. All tests should decode through one shared feeder that behaves like the bridge worker, so their results mean the same thing and silent byte loss cannot go unnoticed.

Right now the TLV test defines a `Worker` class in its anonymous namespace. It copies wire bytes chunk by chunk into a 4096-byte ring and advances `m_write` modulo 4096 by masking with 0x0FFF. It calls `ReceiveBytes(m_ring, m_read, count, sizeof(m_ring))` and stops with `qFatal` if the decoder takes fewer bytes than offered. It then drains exactly `OutputBufferLength()` bytes through `GetOutputByte`. That is the faithful model of how the bridge worker drives the decoder. The other suites do not use it, because they cannot reach it.

The device test's `decodeAll` shows why that matters. It slices the raw bytes into 1024-byte pieces and passes each piece's own data pointer with read index 0 but ring size 4096, so the decoder is told its ring is four times larger than the memory behind it. It also throws away the return value of `ReceiveBytes`, so a partial take goes unnoticed. Its drain loop runs until `GetOutputByte` stops returning 1 and never checks against the announced length. The firmware-text and transcript code use a `LoaderDecoder`, which is probably a third variant of the same idea. I have not checked how it handles the ring. Three feeders can drift apart and give three different verdicts on the same stream.

I'll move `Worker` unchanged into a shared support header, `tests/support/TlvFeeder.h`, next to `LogCapture.h` and `TestData.h`, and name it `TlvFeeder`. The other route would be to fix each copy in place, for example by giving `decodeAll` a real ring and a check on the return value. That leaves the duplication, and the next drift along with it. The worker already encodes the bridge's contract, including the fatal check on `taken != count`, so it is the right one to promote. `decodeAll` then shrinks to `TlvFeeder().feed(raw)`. `LoaderDecoder` members and locals become `TlvFeeder` wherever they call `feed`. I still need to check that nothing else uses `LoaderDecoder` before dropping it from the build.

Some details have to carry over exactly. `decoder` must stay a public member, because the TLV tests read `w.decoder.BufferLength()`, `HeadBufferLength()` and `OutputBufferLength()` directly. The `feed` defaults must stay as they are: chunk 4095, because the ring's count arithmetic can represent at most 4095 pending bytes, and drain-after-each on. `fullOutputQueueKeepsUnreadText` relies on passing `false` for the drain flag, and `frameThatCanNeverFit` and `fullReceiveBufferDropsOnlyStrayBytes` pass explicit chunk sizes. One behaviour change is deliberate. `decodeAll` will now feed in chunks of up to 4095 instead of 1024, and it aborts if the decoder ever refuses bytes. If the device streams expose a partial take, that is a real finding, not a regression in the helper.

Other changes follow from this. The support header has to be reachable by the device and firmware test targets, so the build files probably need the include path or the support sources added there. `KX_Debug_TLV_Server.h` stays included through the feeder, so the device test no longer includes it directly.

For tests, the existing TLV suite already pins the feeder's behaviour in detail: every-byte splits, escapes across call boundaries, the 4095-byte longest frame, a full output queue, and a full receive ring. Those should pass unchanged under the new name. The firmware round-trip through both decoders, and the device transcript tests, should still produce identical text. Any `qFatal` there would point to a stream that the old loop was silently mishandling.